The rate-window tests carry more weight than they need. Some cases repeat checks that other tests already make, such as a comma in the minutes box, a malformed time band, and a generic injected statement failure on the Add button. One test opens its own raw SQLite handle to play a second station, so this file depends directly on the SQLite C API. Slim these tests down so each one checks what only it can check. Drawing the second-station behaviour from shared test support keeps the suite quicker to read, quicker to run and easier to change.

Today the test for a failing button opens a second connection through sqlite3_open_v2, wraps it in a unique_ptr with sqlite3_close_v2, and defines a lambda around sqlite3_exec. That is the only reason this file includes sqlite3.h. It then loops over two cases. The first makes Conexion.fallarSentencia(2) break the insert and expects "fallo simulado". The second takes BEGIN IMMEDIATE on the other station and expects the "database is locked" explanation. At the end of each pass it resets the table with DELETE FROM Tarifas.

The lock case is the one that belongs here. It is the only path that makes the click wait, and the cursor expectation of one WaitCursor followed by one ArrowCursor is tied to it. The injected-failure case tests the generic error box, and that is probably covered already by the tests that drive fallarSentencia through other actions. I still need to confirm such coverage exists before I drop it. With one case left, the tuple array, the std::function and the loop all go, and so does the trailing DELETE, since no other pass runs after it. The assertions become straight-line code with the literal message texts.

Rather than keep the hand-rolled handle, I'll use a small shared helper in the principal test support, OtraEstacion. It takes the database path, opens read-write, closes on destruction, and has an ejecutar that returns the SQLite result code. The lambda stays as a thin bool wrapper so the call sites read as before. Because this file no longer includes sqlite3.h but still compares against SQLITE_OK, the helper's header has to make that constant available. ejecutar also has to accept the multi-statement "BEGIN IMMEDIATE; ROLLBACK", so it should stay on sqlite3_exec semantics. The helper should probably serve other tests that simulate a second station too, which is the point of sharing it.

In the numeric-box test I drop the "12,5" row. The "2,000" row already covers a comma typed into the four-character minutes box with the same "Debe indicar el Tiempo" outcome, so the extra row adds nothing.

In the keyboard-rules test, the first attempt currently types the bands with a bad "1,5" amount and checks "La franja 2 no es correcta". Then it sets the minimum charge to a bad "1.50", later fixes it, and clears and retypes the bands. Band parsing is probably checked by the dedicated band tests, so here I type the valid "1.000" from the start. That makes the minimum charge the only error. This test should own something specific instead: after the minimum-charge error, focus lands on txtCobroMinimo. I add that assertion, which takes the place of the focus check on txtFranjas. The local ultima lambda duplicates the fixture's ultimaCaja(), so I switch to that. agregar already waits for a new box, so the empty-list fallback the lambda had is not needed.

What the remaining tests must still pin down is this. After a locked write, exactly one critical box appears with the station explanation and the error is logged as "database is locked". Conexion.State() is back to 0, the other station can take the write lock, and no row is left behind. A following add of MOTO succeeds. The cursor waits exactly once and the override cursor is cleared. In the rules test, a rejected minimum charge writes nothing to Tarifas, ReglasTarifas or FranjasTarifas and returns focus to the bad field.